Namespaces no longer match where things belong. The UTF-8 path helpers sit under `util` even though they are platform glue. Printer, paper, orientation and twip-rectangle types occupy `platform`. The package burn check lives among the materials code instead of with the disc code. Callers and readers are misled about what depends on what. The code should be regrouped so each name's namespace says what it is: path conversion with the platform layer, the burn check and its result codes with the disc code, and printing geometry in its own namespace. Behaviour must not change.

Today this package-repair test converts paths with `util::PathToUtf8` and calls `RunCheckPackage` unqualified, comparing the result with a bare `kCheckNotBurnable`. The fuzzer reaches the same check as `materials::RunCheckPackage`, so the check currently lives in the materials namespace and this test sees it through its surrounding scope. Nothing is wrong with what these functions do. The problem is only where they are declared, and a reader following `RunCheckPackage` or the path helpers lands in namespaces that say nothing about disc burning or the platform layer.

I'll move the path helpers into `platform` and rename every caller; the other `util::` helpers stay where they are. The old `platform` name currently holds printing types like `Printer`, `PaperA4`, `OrientationLandscape` and `ui::TwipRect`. Those move to `twip`, which frees `platform` for the path helpers. The burn check and its result codes go to `disc`. I could add `using` declarations or aliases to keep old spellings compiling, but that would let the misleading names live on. Qualifying each call site explicitly is noisier once and clearer afterwards.

In this file, `RunCheckPackage` and `kCheckNotBurnable` need the `disc::` prefix. `RepairPackage`, `PackageRepair` and `RepairResult` keep their current names. I still need to look at whether the repair code itself should follow the check into `disc`. For now I leave it alone so the move stays small. Every other user of the path helpers and the printing types must be updated at the same time, including the fuzzer, the save tests, the Fj_List tests, the image-source code and FrmFjgl. A stale reference anywhere fails to compile. The tests should keep asserting exactly what they did: the refused oversize journal message, the `--repair` hint, and that crafted staging folders are never acted on outside the package.